The progress dialog makes the library's thread pay for nearly every percent of a transfer. Once the dialog has taken in a notice, the next report that changes something posts a fresh one. Each post is a system call, and under Wine a round trip to its server. A transfer should cost that thread only a post or two. The dialog should still show the latest reports, including 100 % before it closes.

Today ApplyProgress copies the latest report from g_progressExchange and clears noticePending under the lock. So one notice rides only while it is in flight. After the dialog handles it, the next changed report posts again, and at a steady pace that means roughly one post per percent. I'd rather keep noticePending set after a notice and have the dialog poll: in OnCommand, after applying, start a timer (100 ms) that applies again. Only when a look finds nothing new does it release noticePending and kill the timer. ApplyProgress then returns whether anything was new, and takes a flag saying whether an empty look should end the notice. A shorter fixed timer alone would still post per report; polling forever would waste wakeups when idle.

To tell "nothing new" I'll keep the last applied report in ProgressShown and compare it with asked, so ProgressReport needs a defaulted operator==. One edge case: the completion ID_OK can now arrive while later reports, 100 % among them, are still riding on the pending notice, waiting for the timer. So OnOK must apply once before closing or lingering. Tests should pin this down: many unchanged reports post nothing, and the final status and percentage are shown at the end. The title-cutting check fits better in the percentage table test, with the status label compared there.